Today Kelto-Line refuses to start and shows the "already running" message whenever the single-instance lock cannot be taken. That includes a leftover lock from a crashed process, a lock from another host, or a directory with no write permission. Only a real running copy should block startup. Any other failure should let the program start and log a warning that gives the reason.

Right now `Main` treats any false from `instance.tryAcquire()` as "already running". It shows `SchonGestartetMeldung` and returns `StartResult::AlreadyRunning`. The lock side collapses every `QLockFile` failure into that one bool. An unreadable lock file, one naming another host, a stale lock of an ended process that cannot be removed, and a permission error all look the same as a live copy. The user is locked out with a false message. I want `tryAcquire` to return a three-way outcome: Acquired, AlreadyHeld, or Unavailable, with `problem()` carrying the reason. Then `Main` can switch on it. AlreadyHeld keeps the current message and return value. Unavailable proceeds with startup and emits a `qWarning` that includes the problem text. I log it rather than showing a box, because the user can't fix it and shouldn't be stopped by it.

The existing test that asserts `first.tryAcquire()` with `ASSERT_TRUE` has to compare against `Outcome::Acquired` instead. Tests should check two cases. A live lock held by another `SingleInstance` still blocks with the message. A lock path that is a directory, or an unwritable one, lets startup continue with no information box shown.